When a song sings on channel 16, nothing shows which syllable each note actually gets. If the notes and the speech text fall out of step, for example a note that lifts nothing or a text that runs out, the mistake only shows up when someone listens. The info command should be able to list every sung note with its time, bar:beat, note name and the text and position it takes, or the reason it takes none. Lyric problems should also be reported as warnings, both when inspecting a module and when building a song.

Right now `runInfo` loads the module and prints its summary sections: timing, tempos, channels, patches, global params and speech texts. Nothing says how the channel 16 notes line up with the speech texts. I want a lyric check that takes the module bytes and a synth rate and returns the sung notes plus a list of warnings. It probably has to play the song through the player so that it follows the real text position, and that is why the speech-text lookup needs to be shared. I'm moving it out of `Player::Parse` into a `readSpeechTexts` helper beside the module layout reader, and moving `noteName` out of the note-watch code into its own header, so that info and the checker can both use them.

In info, I run `checkLyric` on `file.bytes` at `synthRate` every time, not only in lyric mode, so its warnings reach `err` as "q7 info: warning: …" either way. The exit code stays 0, because these are warnings and not failures. With `options.lyric` set, the lyric listing replaces the usual sections instead of being added after them, so the output stays focused. Each row is padded into columns with a small `padded` helper. It only widens a field and never cuts it, so a long bar string just pushes the row over. A note whose `position` is above 0 prints "text:position" and the quoted syllable. Any other note prints "-" and "(none: why)". The header counts the notes with `counted`, so zero or one note still reads correctly. The song builder adds the same warnings, prefixed with the song path, and runs the check at its own check rate.

Tests should cover the lyric listing for a small module: a matched row, an unmatched row with its reason, and warnings going to `err` in both modes while the exit code stays 0. The player tests should cover a note at tick 0 that does not lift the first "!", and seeking that leaves the speech state where a render from the start would have it.